When a request names a file that is not a preferences file at all, the parse error quotes the first line it cannot read, so that file's content ends up in the message. Files that are not preferences files should instead get a plain "not a preferences file" error. Real prefs files should still get errors that quote the bad line.

Right now parse_eqp_text skips blank and comment lines and tracks headers. Before any header, lines containing '=' are dropped because section is null. But any line without '=' returns "invalid key/value line: " followed by the line itself, wherever it appears. So a password file or any other text handed in by name gets its first such line copied into the error. I could stop quoting lines altogether, but that would weaken diagnostics for genuine prefs files, where the quoted line is the useful part. Instead I'll keep a seen_header flag that is set as soon as any bracketed line of length at least 2 is read, and before that point return "not a preferences file" without quoting the line.

The edge cases follow the existing header test. A lone "[" is not a header, so text after it is still unquoted. An empty "[]" does count as a header, so a later bad line is quoted. Key=value lines before the first header are still skipped, so a later line without '=' gives the generic message. Input with no line feed at all goes through the same path. Tests should cover each of these cases, plus the existing quoted messages that come after a header.